Parsing text that collects fields is slower than it needs to be. A rule that names a sub-rule through a word, a `keep any/some/opt` over a text, char! or bitset! inside a collect, and reaching the end of a nested block each leave the fast item loop. Each goes back through the general state machine, so every field pays for a rule frame and the copy action's argument cells. Typical collect/keep parsers should stay on the fast path while giving exactly the same results. That includes failure and backtracking, what gets kept (a single unit versus a copied string), and trace behaviour.

Today `run_items` runs the common items (skip, `|`, copy/to/thru, any/some/opt over simple targets, parens, literals) in a loop when there is no trace callback. Anything else is handed back as a state. A word that names a block falls to `S_WORD`, and `S_DISPATCH` and `S_PUSH_BLOCK` then push its frame. `keep` goes through its ordinary steps with a rule frame, and the copy goes through the copy action's argument cells. Reaching a block's tail, or skipping the rest of a block after a matched alternative, returns `S_POP_BLOCK`. For a collect-heavy parser that means several round trips per field.

I want three in-place paths. The first is for a word whose value is a block (the `KW_NO` case): I push the frame the way the general states would. That means the limit check, `push_frame` with `position_record` and the parent rules, clearing the new-line flag, setting `p.value`, `p.via_word`, `p.rules` and `p.rp` to one before the block's index, `p.match = true`, and `refresh_end`. Anything that is not a block still goes to `S_WORD`. The second is a pop in place. When a frame lies below the current block, meaning `rs_cells()` is above `p.rule_base + 3`, I restore the parent rules and offset, drop the frame, clear `pop` and `last_kind`, and pick the next state. That is `S_POP_RULE` if a rule frame is on top, otherwise `S_NEXT_RULE` or `S_FIND_ALTERNATIVE` depending on `p.match`. Only `S_NEXT_RULE` keeps the loop going. When no such frame is below, it returns `S_POP_BLOCK` as before.

The third is `keep` in place, and it must be narrow. It requires collect depth above zero, string input, and a block on top of the work stack above `p.pending`. The next two rule cells must exist: an any/some/opt keyword, then a value that `searchable_value` accepts. That check guarantees no code runs when a word's value is read. I also refuse when `pick` has been bound as the keyword, because then the word is a name and not the keyword. When any check fails nothing may have changed, so keep's ordinary steps decide exactly as before. Once it proceeds I reuse `ascii_target`/`repeat_ascii` or `repeat_plain` with min/max taken from the keyword. On failure I restore the input index, refresh, and go to `S_FIND_ALTERNATIVE`. On success an empty span appends nothing. A one-unit span appends the item itself. A longer span appends a fresh copy, first stored in `*p.copied` so it stays reachable while `cells_append` may allocate. New-line is cleared on the kept cell.

The copy code in the copy-set path already builds a string node of the input's unit width, taking the narrow path for one-byte text. I pull it out into a shared helper so keep and copy copy the same way. The helper may move the input's buffer, so the input buffer pointer has to be re-read after the allocation, as the existing code already does. The allocation is at least one unit even for an empty span.

While I'm here, the alternative search re-resolves the pipe symbol on every scan and compares resolved symbols. Comparing `keyword_of(*c)` against `KW_PIPE` is cheaper and says the same thing, assuming keyword lookup treats `|` consistently. I should check that.

Tests should pin down several cases. Collect with keep any/some/opt over text, char and bitset should keep the same blocks as before, covering zero-length, single-char and multi-char matches. A failing `keep some` must backtrack to the next alternative with the input restored. Sub-rules by word must nest and backtrack correctly, including a matched alternative that skips the rest of a nested block. A word bound to a non-block must still behave as before. Keep outside collect, over non-string input, or over a word whose value would run code must still take the old path. Running under trace must give unchanged output.